Typing at the end of a very long line misbehaves once the cursor reaches its maximum position of 1024. Each further character lands in front of the one typed before it, so the text comes out reversed. Typing there should stop cleanly, and the user should be told why it stopped.

Right now typeAfterGuards calls document.typeCharacter(ch) without checking anything and then goes on to auto-wrap. The Document side is changing so that insertCharacter and overwriteCharacter refuse any typing that would push the cursor past its limit. In that case they change nothing and return false, and typeCharacter hands that result back. The cause of the reversal is that the text could grow past the limit while the cursor could not follow, so each new byte went in at the same offset. Pasting needs to keep going past the limit, and it does that through insertText and insertAt. Typed keys, however, have to stop there. Refusing the keystroke in the document is cleaner than clamping the cursor and letting characters pile up.

In this file, when typeCharacter returns false, I show a status message with an exclamation sound. The text reads "The cursor can not move beyond character 1024 of a line." I also clear the literal-next flag, the same way the earlier guard path does, and return before autoWrap runs, because nothing was typed. The processor tests should cover a few cases. Typing "abcdefghij" at offset 1020 should leave "abcd" in place, put the cursor at 1024 and show that status. Overwrite mode should stop at the same limit. A long paste should keep its characters in order.